In roll mode, the trigger, ARM, time base and sweep panels on the main form are laid out, but none of them is wired to the virtual scope. The trigger source buttons, under/over toggles, level edits, sweep buttons, time base scroll bars and read-outs look right but do nothing, and they never show the scope's state. They should be wired up when the main form's components are built, so that these panels control the scope and reflect its state like the screens already do. The existing caption-following behaviour and its test must keep working.

Today the component bundle for the main form builds the driver, the virtual scope, the flow manager, the data source module and the two roll screens, and it links each one to VirtualScopeLyraRM1. Linking registers them as listeners. After that comes the main window's caption handler, which the test expects to be the fifth and last listener, with group 13. A comment in Parts already lists the pieces still to come. The trigger, sweep, time base and ARM panels exist on the form as widgets, but nothing owns them as controls, so they never talk to the scope.

The missing part is four control-group objects: TTriggerControlsLyraRM, TSweepControlsLyraRM, TTimeBaseControlsLyraRM and TArmControlsLyraRM. They are groups 8, 12, 14 and 18. Each one has to be told which widgets it drives and then be linked to the scope. I'll hold them by value in Parts, because they have no reason to outlive the bundle and don't need heap ownership like the screens do. The widgets already have object names on their panels, so I'll get each panel with form.Panel and look the children up by name with findChild, typed to the right kind: TOnOffButtonLyra for source and sweep buttons, QToolButton for under/over and relation toggles, TVoltageValueEditLyra for levels, QScrollBar for the SMP and DSP bars, and TUnitValueLabel for the read-outs. Small lambdas keep that readable. This needs the QGroupBox, QScrollBar and QToolButton includes and the four control headers plus UnitValueLabel.h. The alternative is to have the form hand over typed widget pointers. That would mean widening TMainForm's interface for every control, whereas lookup by name keeps the form's interface as it is.

Order matters, because registration order is delivery order. The groups must be linked after the roll screens and before the caption handler, which the test requires to stay last. Among themselves I'll link them in the order they sit on the form: trigger, sweep, time base, ARM. The widget setters are called before SetVirtualScope. That way, if linking pushes the scope's current state to the group, the widgets are already there to receive it.

On edge cases: findChild returns null if a name is misspelled or a widget is missing from a panel. The controls will then get a null pointer. I still need to check that the setters and update paths in the control classes tolerate null, or the names must match the form exactly. The same question applies if form.Panel returns null for an unknown panel name, since I'd then be calling findChild on null. I should confirm that all four panel names exist, or add a guard.

The caption test currently asserts exactly five listeners and group 13 at index 4. With the control groups registered that breaks, so the test must relax. It should assert at least five listeners, keep the first four group checks, and check that the last listener is group 13. That keeps the real point, that the caption handler comes last, without hard-coding how many control groups sit in between.

Beyond that, a test would ideally pin down that the groups register between the cardiogram screen and the caption handler, in form order. It should also show that each control ends up bound to a non-null widget, which would catch a renamed object name early. Whether each group registers exactly one listener needs a look in the control classes before I assert exact indices.